The documentation for arc_clearance and the arc_clearance info entry misdescribes how bends are checked against route spacing. It says each bend's arc stays out of spacing bands and that the info entry counts arcs dipping into a spacing band. For routes laid through route_pivots, that is not what the router does. Make the documentation match the real behaviour so users are not misled.

This text documents the routing options and the info dictionary. For arc_clearance it claims that, when true, every bend's arc keeps clearance from obstacles and stays out of keep-outs and spacing bands. The info section says the arc_clearance entry counts bends whose arc dips into a clearance or spacing band. As I understand the behaviour, the spacing kept from earlier routes of route_pivots is enforced by the spacing rule, not by the arc check. A keep-out laid along such an earlier route stands for that route, but the route's own arcs cut the box's corners. So arc tests against that box would be wrong, and they are not how spacing is kept. I'll drop "spacing bands" from the arc_clearance description and add a short parenthetical explaining this case. I'll also change the info entry to say it counts dips into a clearance only.

The rest stays as it is: the False case (only corner points checked), the violations list, which still includes "spacing" and "arc", and the zone description. The bindings around this are being split into helpers like read_route_options and check_route_request. That refactor doesn't change what arc_clearance means, so there's nothing else to document. A test should probably check that an arc passing through a spacing band next to a pivot route is not reported in arc_clearance but still counts toward spacing_overlap.